The read, send and poll commands each repeat the same steps to reach one addressed transmitter: check the address argument and --baud, open the port, find the transmitter's rate, and choose the exit status on failure. They should share one path so their behaviour and exit codes cannot drift apart.

Today runRead, runSend and runPoll each call addressArgument and rateOption and return kExitUsage if either fails. Each then calls openConnection and returns kExitUsage if no connection opens. Each then calls reachTransmitter and returns kExitStopped or kExitFailed depending on stopRequested. I want one helper in command_support that does all of this. It returns an optional holding the address and the owned Connection, and writes the exit status through a pointer. The status defaults to kExitUsage and is overwritten only when the transmitter does not answer. The Connection has to live inside that result because poll builds its Reconnect from it. A small bus() accessor keeps the call sites short.

There are edge cases to accept. Send now refuses bad text before it checks the address. Poll now reports --interval and --count problems first, and only then the address and rate. So the order of messages shifts, while the exit statuses stay the same. Tests should pin down each outcome: usage for a bad address or rate and for a port that does not open, failed when no rate answers, and stopped after a stop request.